The bench programs and tests each stand up their own fake local profile API with a raw HTTP server and parse the profile id out of the request target by hand. This duplicated plumbing should be replaced by one shared fake of the profile service. That way a start answer is written once, in terms of the profile id.

In this bench's main, localApi is a test::FakeHttpServer whose handler takes a RecordedRequest and always returns a 200 carrying startAnswer. That answer points at the fake browser's baseUrl and names this executable as chromedriver. The handler ignores the request. Elsewhere, tests copy a profileOf helper that slices "profileId=" out of the target. A shared test::FakeProfileService in support/fake_profile_service.h gives every caller a handler keyed by profile id, so that parsing lives in one place.

For this file the change is mechanical. I include the new header and build localApi as a FakeProfileService whose lambda takes a const std::string& id and still returns FakeResponse{200, startAnswer}. Whatever later reads localApi probably still uses port(), so the service needs the same accessor. The other bench main switches over in the same way, and the data, attach and parallel tests set their start answers through localApi.onStart. A run of this bench should pin down that starting a profile still receives startAnswer unchanged.